Several database test fixtures each carry their own copy of the same PostgreSQL setup. Each one opens an admin connection, skips with a message when no server is reachable, builds a schema name from the process id and a counter, creates the schema and later drops it. Each one also writes the aliases file, restricts it to owner-only permissions, points VOK_ALIASES at it and reopens the session. The copies already differ slightly and will drift further. I want one shared test helper used by all these fixtures, with no change in behaviour: the same skip message, unique per-run schemas, and cleanup when the test finishes.

Right now DbTest::SetUp builds a PgConnection with empty parameters inside a try block. On EDatabaseError it calls GTEST_SKIP with "no PostgreSQL server reachable, skipped". It then names the schema "orvtest_" plus getpid plus a static counter, runs "create schema" through admin_, and TearDown drops the schema with cascade when admin_ is set and schema_ is non-empty. useAliases writes aliases.ini, sets owner read/write permissions because the file may hold the server password, sets VOK_ALIASES, and closes and reopens the Session. The admin fixture has nearly the same code but keeps a vector of schemas. The session test probes the server with a throwaway PgConnection, and the reconnect test uses admin_ to terminate backends. That is four copies of one idea.

I'll put this in a shared TestServer header next to the existing ServerPassword helper. It will hold the admin connection, record whether the server is reachable, and create schemas through createSchema while remembering them so its destructor drops them. A static uniqueSchemaName(prefix) will keep the pid-and-counter naming. I'll make the skip a macro, ORV_SKIP_WITHOUT_SERVER, because GTEST_SKIP has to return from the calling test body or SetUp; a helper function cannot do that. useAliasesFile(path, text) takes over the file writing, the permissions, the setenv and the session reopen. In DbTest, admin_ becomes a std::optional<TestServer> that is emplaced only on PostgreSQL. TearDown resets it after the Session has closed, so the schema is dropped only once nothing is still using it. The reconnect fixture reaches the admin connection through connection().

A skipped SetUp still runs TearDown. Resetting an empty optional, or one whose server was never reached, must be a no-op, so the destructor may drop only schemas that createSchema actually made. The static counter must stay process-wide inside uniqueSchemaName so that the two fixtures never pick the same name. Drop order also matters: the schema has to outlive db_ and the Session, and it does, because server_ is reset last.

The test suites themselves are the check. SQLite cases behave as before. PostgreSQL cases skip with the same message when no server is reachable, and with one they create and clean up their schemas. The helper's own behaviour needs a short look too: an unreachable server must not throw from the constructor, and the aliases file must stay owner-only.